Building the layout text and the quoted word for layout errors strings together several temporary pieces for each value. I want these helpers to build their text without throwaway intermediates, while producing exactly the same output that callers and saved text rely on today.

In layoutWords, each level is added through a conditional between an empty literal and a comma, joined to std::to_string(level) before being appended. That builds an extra string per level. In setLayoutWord, the quoted form of the word is made by chaining "\"" + std::string(word) + "\"", which probably creates more than one temporary string. Neither affects the result, but both do needless work, and a linter would likely flag them. I'll append a comma only when levels is already non-empty, then append the number. I'll build quoted by starting with one quote character, appending the word and pushing the closing quote. A stringstream or a formatting library would also work, but they are heavier than these in-place appends.

The output has to stay byte-for-byte the same. A test should check that levels are comma-separated with no leading or trailing comma, that a single level has no comma, and that an empty list gives an empty levels field. It should also check that the quoted word in an error message is wrapped in exactly one double quote on each side, including when the word is empty.